The machine record screen needs to show each island's business form and whether it has an illegality flag as Japanese labels: 無制限, ﾗｯｷｰﾅﾝﾊﾞｰ, 定量制, 一回交換 for the form, and 有り or 無し for illegality. Today there is no shared place that turns these codes into display text. Out-of-range form codes should fall back to 無制限 rather than breaking.

The record stores a numeric business form code, keitai, and a boolean, ihou, which the test fixture sets on a Tddai. Nothing maps them to display strings yet. I am adding a small mapping next to machineTypeInfo and following its pattern: a constexpr array of four string_views, indexed with a range check that clamps anything outside 0 to 3 back to index 0. That way a corrupt or unexpected code shows 無制限 instead of reading past the array. I prefer this over scattering switch statements through the screen code. The illegality text is a two-way choice. It probably lives alongside the form names, but I still need to confirm where it is declared.

The test should pin every valid code to its exact text. It should also cover one out-of-range value, such as 9, returning the fallback, and both boolean cases for the illegality wording.